The German-language test for system error reasons builds a scratch de_DE.UTF-8 locale with localedef. When the test binary runs with something in LD_PRELOAD, that build can fail, and the test skips instead of checking that system reasons come in the player's language as UTF-8. The test should build its locale and run whatever the environment preloads.

Right now the test calls std::system to run localedef, which writes ./de_DE.UTF-8 into a ScratchFolder. Any nonzero exit counts as "German needs Debian's locales package" and ends in GTEST_SKIP. The child process inherits the test's environment, LD_PRELOAD included. Tooling that preloads a library into the test, probably a sanitizer runtime or similar, then also loads into localedef. It can break or change the exit status there, so the skip fires even when the locales package is installed and the real check never runs.

I want to clear LD_PRELOAD for that one child only, by starting localedef through env -u LD_PRELOAD. I won't unsetenv in the test process, because that would change the test's own environment for later tests and for the code under test. The stderr redirect and the skip message stay. A real missing locales package should still skip. With the package present, the test should now reach the LOCPATH setup and the real assertions whether or not LD_PRELOAD is set.